Enabling autostart writes a desktop entry even when the program's path cannot be launched from one. This happens with paths that are not UTF-8, that hold control characters, or that hold %. Login then silently fails to start the program, or starts the wrong thing. Paths that can work should work, and paths that cannot should be refused with a clear reason, and nothing should be written.

Today the header offers desktopExecArgument, which turns the program path into a single escaped Exec argument and doubles % so it is not read as a field code. The trouble is that launchers look for the first word's file before they undouble %%. A path like /opt/100%/k is therefore looked up literally as 100%%, and the entry never starts. Invalid UTF-8, and control characters other than tab and line breaks, cannot be expressed in an entry at all. I will replace the function with desktopExecValue, which returns the whole Exec value. When the path holds %, it puts /usr/bin/env first so that the program becomes an argument, and the % is undoubled before env sees it. I think a path holding both % and = would be taken by env as a variable assignment, so that case cannot be rescued.

So I am adding autostartRefusal, which returns a reason, or an empty string when the path is fine. enableAutostart will return that reason and write nothing when it is non-empty. The tests probably also expect relative and empty paths to be refused as "not absolute". Tests should pin the env form (quoted when the path holds a space), the refusal reasons, that refusal messages hold no raw control bytes, and that no folder gets created. Ideally a real gio launch should confirm that the entry starts.